The options page shows a misspelled caption on the group box for snapshot resolutions: it reads "Rolzišení snímků" instead of the Czech word "Rozlišení". Users see this typo in the dialog, so the title should be corrected to read "Rozlišení snímků".

In buildSizes, the group box named "GroupBox2" is created through makeGroup with the title "Rolzišení snímků". The letters "l" and "z" are transposed, so the visible caption above the thumbnail size combo (cmbNahled) is misspelled. The object name, geometry and the child widgets such as the "Náhledy:" label and the size list stay the same. Only the string passed to QStringLiteral needs to change.

I fix the literal in place rather than adding any translation layer, because the surrounding labels are plain Czech literals too. It is probably worth searching the rest of the project for the same misspelling in other captions or resource files, and checking that the file stays UTF-8 so the diacritics survive. A simple test could build the page and assert that the group box found by object name "GroupBox2" has the title "Rozlišení snímků".